Borders.country_numbers validates and sizes its lats/lons input on its own. It takes the element count from the lats column alone, and it works out the thread count from that figure before it checks that the two coordinate columns agree. Other batch lookups should treat inputs the same way, so this method should use the same shared path they do: the same checks on the columns, in the same order; the same thread handling; and the same errors. Its output array and the native call should both use the validated count.

Right now the method opens two CoordinateColumn objects and sets count to lats.size(). It calls convert_threads with a default built from that count. Only after that does it fill a BatchQuery, with count taken as the min of the two sizes, and run check_coordinates. The uint16 result array and borders::countries_at still use the lats-only count and the local threads value, not anything in the query. If check_coordinates rejects mismatched lengths, this is probably harmless. It is still fragile, though: the validated query is built and then ignored, the thread argument is parsed before the coordinates are known to be good, and the whole sequence is probably repeated by hand in every batch entry point.

I want one helper that does the open, convert and check steps and then calls back with a finished BatchQuery. The body then only allocates the array and calls the native lookup, and it reads lats, lons, count and threads from the query. That removes the chance of reading the wrong size. I don't want to just patch the local code, for example by passing query.count; the same ordering drift would come back in the next method that copies this one. I pass 0 and std::numeric_limits<std::size_t>::max() as the helper's two extra bounds, which I expect means no extra restriction for this method, but I need to confirm how the helper reads them. The coordinate_columns include is no longer needed here, and batch.hpp and <limits> come in. The GIL release and the error reporting through report_error_value stay as they are.

Tests should cover these cases. Lat and lon arrays of different lengths should still raise the same error as before. Empty arrays should give an empty uint16 array. An explicit threads value and the default should both give the same numbers. The output length should match the input length. Bad thread values should still be rejected.